`mdx bill` reads whatever picture file a feed names, even one outside the feed's folder, such as "../secret.bmp" or "/etc/hosts". A feed should only reach pictures inside its own folder. Other names should be refused with a clear message, and no bill written.

Right now readExtras builds each picture path as folder / name and never looks at the name. With std::filesystem, an absolute name replaces the folder outright, and ".." parts climb out of it, so a feed can point at any file. I'll check each name on its own terms before joining it. I reject it if it is empty, has a root path, contains ':' or '\\', or has any ".." component. I prefer this to canonicalizing and comparing prefixes because it does not depend on the file existing or on what the disk looks like. It also treats Windows drive and backslash forms the same on every platform.

readExtras currently can't explain a failure, so it needs a why parameter. The message "must be a file inside the feed's folder" then reaches the caller the same way the other read errors do. The test should cover a leading "..", an absolute path, and a ".." buried after a normal folder name. Each should exit with status 2, show that message, and leave the output file unwritten.